The opening stock edit form handles its two boxes poorly. An emptied unit cost or quantity is quietly stored as 0, so an item can end up at 0 at a cost of 0. Text that is no figure gets only the generic "Enter the unit cost" message. A cost with a fraction of a rupiah is rounded to some other cost without a word. And if the form is accepted while the cost box still has the focus, it can store the cost the box held before instead of the one on screen.

The form should refuse an emptied box. It should refuse text that is no figure with a message that names the field and quotes the text. It should refuse a cost finer than a rupiah. It should always store exactly what the boxes show. These are opening balances, so a silent wrong figure is costly.

Today the number boxes treat an emptied box as 0, the same as a typed zero. The test data says so outright: "both empty are 0" expects no error at all. Text such as "abc" or "x" leaves the box holding no figure. The form then falls back to its usual "Enter the unit cost" and "Enter the qty of the item" messages. Those messages do not say what was wrong or what a valid entry looks like. The boxes also seem to read and parse their text only when they lose focus. So accepting the form while the cost box is focused can leave the old cost in place.

The behaviour I want is the same across the number, amount and money edits, so the real work probably sits in those widgets and in how forms read them. The item and component screens need the same treatment. The widget tests should lose the "emptied box is zero" cases in favour of ones where the text error names the field and a figure finer than the currency is refused. For this screen, I am updating the opening stock tests to pin down what the user sees.

An emptied box now counts as not entered. With both boxes empty, the form should show both "Enter the unit cost" and "Enter the qty of the item", and nothing should be stored. Text that is no figure gets its own wording. The cost message gives a rupiah example without decimals: "The unit cost must be an amount such as 1,234,567; \"abc\" is no amount." The quantity message reads "The quantity must be a number; \"x\" is no number." I prefer refusing over treating empty as 0. A 0 at 0 opening balance is a plausible value that no one would notice was wrong.

Rupiah have no minor unit, so a cost such as "12,500.5" should be refused with "The unit cost must be an amount in steps of 1, not 12,500.5." rather than rounded. This also changes how rupiah amounts are shown; the widget tests now expect "12.345.678.901.234" with no trailing ",00". Because of that, I change the cost in the "beyond an int" and "below an int" rows from "1.00" to "1". That keeps those rows about the quantity overflow alone, probably so the cost text the row types matches what the box now shows and holds. Their expected message stays only "Enter the qty of the item".

The stale-focus case needs its own test, storesWhatTheBoxShowsWithTheFocus. It selects Es Teh, types 5 into txtStok, then puts the focus on txtHarga and types 5000 there. It accepts the form while the box still has the focus. It records whether the box really had the focus at accept time, so the test cannot pass by accident if focus moves elsewhere.

Besides that focus, the test then checks three things. No message box appears, and if one does, its text is printed. The stored jumlah for ETH is 5. The stored harga_amount is 5000.0. The existing edit test keeps checking the currency column "Rp" and the formatted total, so the display side stays covered.